Under Wine on a busy machine, about one device arrival in thirty is dropped: the simulated HID device is plugged in but never listed. The window-devices suite already works around this by pulling the device out and plugging it in again. The HID seam tests do not, so they fail at random wherever they wait for a device to show. Every suite should recover the same way and count and log each drop. A case should fail only when the device keeps going missing.

Today the client helper for the simulator has only static waits: waitListed, which waits for a device with given ids, and waitGone, which waits for a path to vanish. The window-devices test has its own loop in plugBack. That loop unplugs and replugs up to three tries and counts the re-plugs in m_replugs. The seam test calls DevsimClient::waitListed directly in initTestCase, enumeration and notificationsCarryThePath, so a dropped arrival there fails the case outright. The cause is Wine itself, not our code. The right answer is the one a user would take: unplug, wait, plug in again.

I'll move that retry into the client as a member, waitPlugged. It is a member because it needs the socket to send "unplug N" and "plug N" and it keeps the drop count. Each attempt calls waitListed. On an empty result with re-plugs left, it counts the drop, logs it, and unplugs. Then, and this is the subtle edge, it waits until no device of those ids is listed before plugging again. An arrival that was only late would otherwise show up right after the unplug and confuse the next wait. For that I need a new waitNoneListed that honours the same except list. Any failed command or timeout returns an empty entry. A dropped() accessor lets each suite log its total. plugBack then shrinks to a plain plug followed by waitPlugged with two replugs, and its counter goes away.

In the seam test, notificationsCarryThePath can no longer assume the first removed or arrived message is the one it wants. A replugged device has sent messages of its own. So it should check that some message carries the expected path. It should also wait for device 1 to be listed after plugging it. A cleanupTestCase should report the drop count.